The sales entry dialog and the expense list dialog each carry their own copy of the same Escape-key and close-box handling, which returns modal result 2. Consolidate this so both dialogs keep the documented 1/2 result behaviour without duplicated code.

Today TForm_Sales and TForm_Spend each override reject() to call done(2), so the close box yields the documented "nothing written" result. Each also overrides keyPressEvent so that Escape only closes via FormKeyDown when no control, or the dialog itself, holds focus. Otherwise it swallows the key, leaving Escape to the entry controls or the grid's cell editor. The code is identical in both, apart from the comments. I'll derive both from a common ResultDialog base in widgets/ResultDialog.h that probably provides this reject/Escape behaviour. Then I can drop FormKeyDown, reject and keyPressEvent from both classes and route the showEvent and eventFilter base calls through ResultDialog.

The base class has to reproduce the focus check exactly. Otherwise Escape inside the grid editor, or on a button in the sales form, would start closing the dialog. The sales form's RzComboBox_WorkKeyDown still calls done(2) on its own and is unaffected. Tests should pin down three things for both dialogs: the close box gives result 2, Escape with no focused control gives result 2, and Escape while a control has focus leaves the dialog open.